The fire-and-forget HTTP GET in QtPlatform::httpGet never uses the reply, yet it keeps downloading a body that never ends and follows redirects. A slow, endless or looping server can hold the connection and keep bandwidth busy. The request should cost almost nothing, whatever the server does.

Today httpGet sets a 10-second transfer timeout, allows up to five redirects and shrinks the read buffer to one byte. On each readyRead it skips whatever bytes are there. Skipping still receives the whole body. As far as I know, Qt's transfer timeout only fires when no data arrives for that long. So a server that trickles bytes forever probably keeps the reply alive indefinitely. Redirects add further requests that nobody needs. Since the answer is never read, the better course is to stop as soon as the server answers at all. I will abort on metaDataChanged once headers arrive, and also on readyRead in case body data comes first.

With ManualRedirectPolicy, a 3xx response becomes the reply itself and is aborted like any other. That turns a redirect loop into a single request. I keep the timeout for servers that never answer. abort emits finished, so the existing deleteLater connection still frees the reply. A test should use a local server that sends headers and then streams without end, and check that the connection closes promptly. It should also check that a redirecting server sees exactly one request.